The hexadecimal colour parser ("#rgb", "#rrggbb", "#rrrgggbbb", "#rrrrggggbbbb") decodes each digit with its own hand-written helper and builds each channel value bit by bit. That duplicates what the standard library already does. I want the channel parsing to use the standard conversion instead, while accepting and rejecting exactly the same strings and producing the same colour values.

Right now `hexadecimal_colour` splits the digits into three equal channels of `per_channel` digits each. For every digit it calls `hex_digit`, returns -1 if the character is not in 0-9, a-f or A-F, and shifts the digit into `value`. Afterwards it widens single digits by multiplying by 0x11, or shifts longer channels down to their top eight bits. I want each channel's slice parsed in one step with `std::from_chars` in base 16, which lets me drop `hex_digit`. That needs `<charconv>`.

The subtle part is making sure `from_chars` rejects nothing new and accepts nothing extra. It does not skip whitespace and takes no "0x" prefix or '+'. It would take a leading '-' for a signed target, so I parse into an `unsigned long`, where a minus sign is an error. I treat the call as a failure if it reports any error code, and also if it stops before the end of the slice. Without the end check, input like "#1g2233" would pass on a partial parse. The original length check runs first, so `per_channel` is never zero. A channel has at most four digits, so overflow cannot happen. Because `value` is now unsigned, I cast it back to long when I combine it into `rgb`. Tests should cover all four lengths, mixed-case digits, and rejection of '-', '+', "0x", spaces and non-hex letters inside a channel.